The conversion report stays silent about three things the pipeline now does or drops. It does not say when the source's defined names are respelled or added back. It does not say how many charts were written out. It does not say which conditional formats, validations or filters had to be left out of the binary workbook. Users see the result differ from the source with no explanation. The report should count these and list the specific entries.

Each step in this file turns a stage's outcome into report lines. RestoreFormatting already reports unmatched sheets and the reason formatting was not restored. CarryObjects counts embedded objects, controls and charts in the result, skipping zero counts. WriteBinary lists each formula kept as its value, with its sheet and cell. The stages underneath now produce more. The formatting report carries namesRenamed, namesAdded and nameNotes, filled by the new defined-name restoration in the workbook part. The transcode report carries leftOutCount and a leftOut list of LeftOutRule entries, capped at kMaxListed. Nothing here passes any of it on.

I'll follow the existing patterns rather than invent a new shape. Names renamed and added go through the same pair loop with the zero check, so a clean run adds no noise. Each name note becomes a "names" line. chartsWritten joins the objects loop, assuming the carried-objects result has that field; I still need to confirm it does. For the binary rules I'll count from leftOutCount, not the list size, because the list stops at kMaxListed while the count keeps going. Each listed rule becomes an "xlsb" line located as sheet!where. namesKept is the expected case, so I'll leave it out of the report. Tests should check that the rules workbook reports a non-zero rulesLeftOut with located lines, and that renamed or added names show up as counts.